When the interface runs in a language other than English, the chart's captions and labels still come out in English. This affects the chart window, clipboard images, printed pages, the point list, the gain graph and the preview pictures. Those texts should follow the installed translation, so that a translated interface shows one language throughout.

The layers below the UI, such as the chart renderer and the gain graph painter, write their own captions. The wideband "no value" label, for example, is built with printfString as fixed English. This file's picture helpers call chartStyle(s, true, GridMode::Chart) and paintGainGraphWindow(canvas, set, {}, font) with no way to pass a language. The render code must not depend on Qt's translator, so the language has to be handed down to it. A Texts object on ChartStyle fits that, and so does a trailing Texts argument for the gain graph. The UI side supplies interfaceTexts(), which wraps QCoreApplication::translate and falls back to the source string when no application instance exists.

For the preview pictures, I include ui/language.h and pass interfaceTexts() into both the chart style and the gain graph window. That means spelling out the gain graph's defaulted middle arguments, 0, 0 and nullptr, and I should check those against its declaration. chartStyle's texts parameter probably defaults to empty, so non-UI callers keep English. A test should check that a translated caption such as "W%1: no value" appears in the rendered text when a translator is installed.